Row decoding in the Jet readers takes each row as an owned byte vector. Walking a group's rows therefore copies every row out of its page into a scratch buffer before decoding or checking it against a schema. Rows should be read where they already lie, in the page held in memory or in a caller's buffer, with no per-row copy.

Today DecodeRow, RowFitsSchema and GetVarColumnCount on both CJet3RowReader and CJet4RowReader take a const ByteArray reference. Because of that, WalkGroupRows keeps a scratch ByteArray, and ForEachRowOfPage fills it with each row's bytes before the visitor runs. That is a copy per row just to satisfy the parameter type. The bodies only look at size, emptiness and raw bytes, so a read-only view of contiguous bytes is enough. I will add RowBytes as a std::span of const uint8_t next to ByteArray and pass it by value. A ByteArray still converts implicitly, so callers that hold a vector keep working. I prefer this to adding pointer-and-length overloads, which would double the virtual interface.

The pure virtuals in the base class change, and so do both Jet 3 and Jet 4 overrides and the test stub's overrides. WalkGroupRows drops its scratch row. AssembleLongValue, ReadLongText and ValueToVariant probably should take spans too, with a ByteArray overload of ValueToVariant kept for existing callers. One edge case to watch: a span must not outlive its page, so any visitor that keeps a row has to copy it. Tests should pin down that decoding, schema fitting and the var-column count give the same results as before for empty rows, rows shorter than kCountSize, and normal rows.